Text shown in Type 0 fonts is kept whole for every font use: each distinct string, every rendered text in order, and every operation. The summary later reads all of it again. For fonts whose /Encoding is Identity-H or Identity-V, each two bytes are a CID, so nothing is lost by reading that text into its values as it is shown. Large CJK documents pay in memory and time for all the strings kept whole. Such fonts should be summarised exactly as before, without keeping their text whole, including when uses of the same font are merged.

Today a `FontUse` keeps a Type 0 font's text in three parts. `texts` holds the strings, `rendered` holds indices of the texts shown outside rendering mode 3 in order, and `runs` holds the distinct operations. `add_type0_text` appends another use's text by shifting its indices past this use's `texts`, and it takes the rendered indices only when `rendered_too` is set. All of that stays alive until the summary reads it. For an Identity-H or Identity-V font, that reading is just pairing bytes into 16-bit values, so the new identity-text reader can walk each string once as it is shown and fill the font's sets of values directly.

I give `FontUse` two new members. `identity_encoding` records the encoding. An optional `IdentityText` stands in for `texts`, `rendered` and `runs`, which stay empty while it is set. The store decides whether a use gets one. The font-index code now sets it only when the font has an Identity encoding, reading is switched on, and fewer than `kMaxIdentityTextFonts` fonts already have one. So two uses of one font can disagree: one reads as shown and the other keeps text whole. Merging has to handle every mix. If either side reads as shown, this use converts its own kept text first, then takes the other's identity text, or reads the other's kept texts in. After that it clears the three vectors. Converting this use's own text always passes `rendered_too` as true, because its rendered text is its own. Only the other side's rendered text depends on the flag.

The conversion helper, `read_texts_into`, feeds rendered texts first and then each run as an operation. It passes "outside /ActualText" as the negation of the run's `inside_actual_text`. I make it a template over a predicate so that a caller holding actual-text state elsewhere can supply it, with a plain overload that uses the run's own field. One open question is whether feeding rendered texts before operations gives the same sets as the interleaved order in which they were shown. The reader tracks odd-length rendered text, so order can matter. That needs checking against `IdentityText::show`, and the test should cover it.

`ByteCodes` also needs the bytes of shown strings without a joined copy. I pull the bit-setting loop into a static `add_to` that works on the caller's local words, keeping the existing trick of not waiting on its own stores. The new `add(const ShownStrings&)` walks the elements and ORs in each string. If an element is itself an array, it falls back to `shown.joined()` and returns before merging its partial words. That is harmless because the joined form covers every string anyway. The header now includes identity_text.h and shown_text.h.

Elsewhere, the font-use store's lookup splits into finding a recent or indexed use and adding one. The found path swaps a hit to the front instead of shifting the whole list. `font_use_index` takes `identity_encoding`, so its callers must pass it. Defaulted `operator==` now compares the optional too, which still needs a look wherever uses are compared for equality.

For tests, the snippet resources keep /F3 as a Type 0 font under a non-Identity CMap, UniGB-UCS2-H, so its text is still kept whole. A new /F4 uses Identity-H. Tests should pin down several things. Summaries for /F4 must match what whole-text reading gave. A page that mixes rendered and mode-3 text, odd-length strings, /ActualText spans and CID 0 should cover those paths. Merging uses across pages where one side reads as shown must give the same result. The cap on reading fonts should fall back to kept text once it is reached. A shown array nested inside another must still give the right byte codes.